The XP graphics unit's initialization and finalization routines are not safe to call more than once. A repeated initialize reloads msimg32.dll and resets state. An early or extra finalize tears everything down while other users still rely on it. They should nest: set up on the first call, tear down on the last matching one.

Today XPGraphicsInitialization always runs its body. It resets GradientRectProc and GradientCornersProc to the software versions, calls LoadLibraryA for msimg32.dll again and re-resolves g_gradientFill. XPGraphicsFinalization always restores the software procs and clears g_gradientFill. When several modules each pair an init with a finalize, the first finalize pulls hardware gradients out from under the others. The extra loads probably also leave the library handle count out of balance. I'll add a file-local counter in an anonymous namespace. Initialize does its work only when the count goes from zero to one. Finalize does its work only when the count drops back to zero.

The finalize guard checks for zero first. That way an unmatched finalize is a no-op and cannot push the count negative. The alpha image unit gets the same treatment for its file format registration, so both units behave alike. I'm not adding a mutex, on the assumption that these calls happen on one thread during startup and shutdown. A test should pin down three things: two inits followed by one finalize still leave g_gradientFill set, the second finalize resets it, and a stray finalize at zero changes nothing.